Drawing a track layout currently has side effects on shared data. Each drawing writes its piece counts into the shared catalogue's piece kinds and its space size into the layout itself. Measuring or drawing anything therefore changes what the part lists and other readers see. The editor's counts can be overwritten, and a count depends on whatever ran last.

I want drawing and counting to leave the catalogue and the layout exactly as they were. The counts and the space size should stay with the drawing that produced them. Callers then read them from there, and two counts never interfere.

Today `DrawTrackLayout` does three things before painting. It calls `MeasureDrawnLayout` with the display options. It calls `KeepSpace` to copy the measured space size onto `*c.Layout`. It calls `measure.Pieces.ApplyTo(*c.Catalogue)`, which resets the catalogue's piece counts and writes each kind's remaining count into `TPieceKind::Remaining`. Only then does it hand off to `DrawMeasuredLayout`. The two-argument `CountLayoutPieces` does the same kind of write: it fills a local `TPieceTally`, applies it to the catalogue and returns the curb count. The measure already carries everything in `SpaceWidth`, `SpaceHeight` and `Pieces`, and the context keeps it. So these copies only put shared state in the way.

The cause is that the working counts and the space size live on objects many callers share. The existing context test shows the fragility. Measuring another track through `measured` must not disturb the editor, and the test had to pin that the catalogue's `Remaining` values still matched the editor's drawing. Once the counts come only from a tally held in the context, that guarantee no longer needs defending.

Keeping the copies but guarding them would preserve the coupling, so I won't do that. Instead I drop `DrawTrackLayout`, `TPieceTally::ApplyTo` and the catalogue-writing `CountLayoutPieces` overload. Callers measure with `MeasureDrawnLayout` and draw with `DrawMeasuredLayout`. They read `c.Measure.Pieces.Remaining(kind)` and `c.Measure.SpaceWidth`/`SpaceHeight`. Whoever counts passes their own `TPieceTally` to the three-argument `CountLayoutPieces`. The painter's header comment still speaks of "one DrawTrackLayout call", so I reword it to describe drawing a measured layout.

Several things still need a look. Every production caller of `DrawTrackLayout`, and of the old `CountLayoutPieces`, has to move over. That includes the part lists, which probably read `Remaining` off the kinds today. Anything reading `Layout.SpaceWidth`/`SpaceHeight` after a drawing will no longer get fresh values, because nothing here calls `KeepSpace` any more. Whether `Remaining` and `ResetPieceCounts` can go entirely depends on those readers.

For the tests, I add a small fixture helper that measures with `MeasureOptionsOf(KVGlobals())` and then draws, matching what the program does. The drawing tests switch to it. Where a test checked a kind's `Remaining`, it keeps the returned context and reads the count from `c.Measure.Pieces`. Those checks cover the priority-order count of 100 − 4 and the surplus case that goes to −2. They also cover the drawing-off case, where the straight, the 500 straight and the looping each stand at 99 and the border at 98. The placeholder test keeps its 98, and the zero-size target keeps its space width of 400 from the measure. The lane-length tests read space sizes from `c.Measure`, not from the layout.

The curb-end test is worth sharpening. After a drawing, both curb-end kinds stand at 99. A second `CountLayoutPieces` into a fresh tally must again report 1 curb and leave the left end at 99, not 98. That pins down that counts start from the owned stock each time and never pile up through shared state. The piece-counting test does the same with its own tally: the straight with an owned count of 5 ends at 3, and both curb-end kinds end at 98.